Pressing Tab on the panel moves the keyboard focus onto widgets outside the visible client area: the second key set and outlying members far past the right edge, plus the results list. Focus then vanishes from the screen. Tab should cycle only through the keys the user can actually see.

Today every member built by Keypad::makeMember gets Qt::StrongFocus, wherever it sits. Some members sit on the face beyond its right edge, and the rest of the outlying ones sit in PicOdd. PicOdd is placed at 13800 twips, past the 7590-twip client width, as 13800 / 15. The plain buttons in buildSecondSet keep Qt's default push-button policy, which includes tab focus. The lstResults list widget also takes focus by default. So Tab walks into things the user cannot see. The fix is to give StrongFocus only where inGrid(index) holds and NoFocus elsewhere, set NoFocus on the second-set buttons and on results_, and express the PicOdd offset through twipsToPixels with a named constant, the same way the results list is placed.

Clicks stay wired through the clicked signals. I only drop keyboard reachability and keep the widgets visible. That is better than hiding them or reordering the tab chain.

The test should walk the central widget's children. For each one that is visible to the face and has TabFocus, its rectangle mapped into the face must lie inside face->rect(). The count of such widgets should be exactly 16: the fifteen grid keys and REF. That count assumes REF is one of the grid members, which I still need to confirm in inGrid.